The fake file system's fault injection carries an operation mask that only ever holds one value, since every test breaks writes only. That makes each injected fault spell out a pointless field and keeps an unused selection mechanism around. Faults should simply mean "writes to this path fail", with only the path, error, skip and times left to set.

Right now a Fault carries an ops mask defaulting to FaultWrite, which is the only member of the FaultOp enum. TakeFault(key, op) skips any fault whose mask doesn't include op, and every caller passes FaultWrite: the writer's Write, CopyOneFile, and OpenForWriting. So the mask never filters anything. The cost shows up in tests: aggregate-initialising a Fault means writing fakes::FaultWrite just to reach skip and times, as the UpdateLog marker test does. I could keep the enum in case reads get faulted later, but nothing needs that today, and a field with one possible value only invites confusion.

I'll drop the enum and the ops field, and fold its meaning into the Fault comment: opening for writing, each Write of an open writer, copying onto a file. TakeFault and CheckFault lose their op parameter, and the three call sites change to match. The matching logic stays otherwise the same: skip used-up faults (times == 0), match on path containment, count down skip, and leave OpenForWriting's disk-full handling alone. Brace initialisers shift one place, so every test that built a Fault positionally has to drop FaultWrite, or its skip would be read as times. The existing marker test, now written as {path, 61, 1, 1}, should still pass unchanged in meaning.